Every time the pane lays itself out, each display window gets moved and repainted, even if its position and size have not changed. The result is needless flicker and wasted redraw work on every relayout. Displays that stay put should be left alone. Only displays whose rectangle actually changes should be moved and repainted.

Right now, in CVantryWnd::RecalcLayout, the loop over displays shows any hidden display and asks it for its display size. It then gets a rectangle from flow.Place and calls MoveWindow with repaint set to TRUE, and it does this unconditionally. So even a no-op relayout invalidates and repaints every display. The fix is to compare the rectangle the flow assigns against where the display already sits, and skip the move when they match. That comparison only works in the parent's client coordinates, because that is what MoveWindow on a child takes. GetWindowRect returns screen coordinates, so I'll add a small helper in the anonymous namespace that maps from HWND_DESKTOP to the parent with MapWindowPoints. Making rcDisplay a CRect gives me operator!=.

Hiding and showing, and the content-size bookkeeping after the loop, stay as they are. A newly shown display that already sits at the right spot will not be moved, but its show already paints it. It is probably worth checking whether the client-to-window mapping gets mirrored RTL parents right. A test should confirm that a second RecalcLayout with unchanged sizes leaves display rectangles the same and does not reposition them. Existing layout tests should still pass.